The automation editor's tour, salvo and schedule pages each carry their own copy of the same machinery. That includes the list on the left with its New and Delete buttons, the form on the right, keeping the selection on refresh, confirming a delete, selecting and focusing a new entry, and relabelling on a language change. The copies are already drifting, and every fix has to be made three times. I want the three pages to share one implementation of that behaviour. What users see must not change: labels, object names, layout proportions, confirmations and the edited notification all stay as they are.

Right now TourPage builds its own QListWidget, two QPushButtons and a form widget. It gives them the object names "tourList", "addTour" and "removeTour", and lays them out with the list column at stretch 2 and the form at 3. It wires currentRowChanged to fill and the buttons to addTour and removeTour, and overrides changeEvent to retranslate on LanguageChange. refresh() remembers the current row, rebuilds the items through relabel, and calls fitWidth. It then restores the row clamped to the new size, so an empty list gets -1. fill() enables or disables the form and the Delete button depending on whether the row is in range. addTour appends a tour, adds and selects the item, focuses m_monitor and emits edited(). removeTour asks m_dialogs.confirm with "Delete tour %1?", removes the tour, refreshes and emits edited(). SalvoPage and SchedulePage repeat this almost line for line, differing only in the vector they index, the prefix in their object names, the stretch factors (1 and 1 for salvos), and the strings.

The cause is simply that nothing owns the list-plus-form pattern. I'll move it into a ListPage base class. Its constructor takes a name prefix, the Dialogs, the parent and the two stretch factors. It owns the list, the buttons and the form, plus refresh(), list(), the edited() signal and the changeEvent hook. Each page keeps only what differs, through virtual hooks. count() reports the size. relabel(row) writes one item's text. fill(row) loads the form. retranslate() handles the page's own labels. addEntry() appends a default entry and returns the widget to focus, which is m_monitor for tours. removeQuestion(row) supplies the confirmation text, and removeEntry(row) drops the entry. The base drives the list and calls edited() around these hooks. retranslateList(listName, addText, removeText) lets each page pass its translated list name and button texts, and relabel every row, from inside its own retranslate(). That way the tr() calls keep their page context for the translation files.

I prefer this to a helper function or a template. The pages are already QObjects with signals, and they already expose list() and refresh() to the editor. A common base keeps those names stable for callers. The per-type differences are small enough that a handful of virtuals covers them without casts.

Since the base decides whether a row is chosen and toggles the form and Delete button, TourPage::fill can just test row >= 0. That relies on the base passing -1 for anything out of range, so the base's refresh must keep the same clamping. The object names must come out exactly as before, built from the prefix, because tests and probably accessibility lookups find widgets by them. SchedulePage's showEvent still calls refresh(), which now resolves to the base's version. I still need to check where m_filling lives, since fill and fieldsEdited in TourPage keep using it. The constructor also calls retranslate() while the base is constructed first, so the base must not call the virtual from its own constructor. The headers change too: drop the list, button, form and Dialogs members and the old slots, and mark the hooks override.

The edge cases stay the same. An empty list leaves the form and Delete disabled. Declining the confirm leaves the data untouched and emits nothing. Deleting the last row moves the selection to the new last row. Adding selects the new row and focuses the returned widget. A language change relabels every item.

Tests should pin down these points. The object names tourList, addTour, removeTour and their salvo and schedule counterparts must still resolve. Add must select the new entry, focus the monitor box and emit edited once. Delete must respect a declined confirmation, and on acceptance remove the entry, clamp the selection and emit edited. The form must be disabled when nothing is selected. Retranslation must refresh both the button texts and the row labels.